When the alignment view wraps, the tree beside the rows disappears. Sorting rows by tree and then switching to wrapped mode hides the dendrogram, even though the rows stay in the tree's leaf order. In a wrapped view, each block should have the tree beside its rows, and nothing from one block's drawing should run into the next block. Clicking a branch beside a block should select that block's clade, as it does unwrapped. Users who read long alignments wrapped should not lose the tree or clade selection.

At present `TreePanel::Paint` calls `DendrogramLines` once, with the leaf middles of every shown line, and draws the result across the whole strip. `CladeAt` likewise passes the middles of every line to `::CladeAt`. That is correct for an unwrapped view, where each sequence appears once. In a wrapped view the same sequences repeat block after block, so a single dendrogram over all lines would be wrong. Probably for that reason the view's `TreeShown` returns false whenever `options.wrap` is set, which takes the strip away entirely.

A wrapped view lists one block's rows and then the next block's. Every line in a block shares a `firstColumn`, and the next block starts at a new one. So I can split `lines` into runs of equal `firstColumn`, and an unwrapped view comes out as a single run. For each run I draw the full dendrogram from that run's leaf middles. I considered drawing a tree once per distinct row set, or mapping leaves to their first occurrence, but drawing per block is simpler and reuses `LeafMiddles` and `DendrogramLines` unchanged.

The stem and horizontal connectors of one block's tree could stray above or below its rows, so I clip each block to a band. The band runs from the first line's top to the last line's top plus `cellHeight`, across the full width. Clipping is only applied when there is more than one block, so unwrapped drawing is unchanged. I wrap each block's drawing in save and restore so the clip does not carry over to the next block. For clicks, I take the first block whose band contains the point, or the only block when there is one. If the point falls in the gap between bands, there is no clade, and the method returns an empty selection. Edge case: a block cut off at the bottom of the view still gets a band from its visible rows only. That is acceptable, since its leaves sit only at those rows.

Elsewhere, `TreeShown` drops the `!options.wrap` condition, and the header comments lose "unwrapped". The existing test that expected wrapping to remove the tree must now expect it to stay. A new test should load a tree into a wrapped globins view with at least two blocks. It should check that every leaf tip is dark at its row's middle and blank at the row's edge. It should check that the root stem is drawn within a block and is blank just above the next block. Finally, clicking inside a later block should select HBA_HUMAN and HBB_HUMAN.